When a refresh falls off the 512-frame block grid, the host hands the analysis a block cut short at the refresh's frame. A steady tone can then look silent, for example a tone at 1/128 of the rate, which crosses zero at every block boundary. Each refresh should see only whole blocks, the ones that end at or before its frame, so no tone is ever reported silent. Analyse, render and MIDI timing should all follow that rule.

Today a refresh's blocks run on a 512-frame grid but are cut just after the refresh's frame. The analyse test shows this by computing each end as the rounded frame plus one. That tail can be a span of almost nothing. With a tone of rate/128 the span lands on a zero crossing, and the refresh reads as silent. I'd rather have each refresh take only the whole blocks that end at or before its frame, so its end is the frame rounded down to a multiple of 512. Making the analysis robust to tiny spans is the other option, but it leaves refreshes depending on arbitrary fragments. The cost is a lag of up to one block.

That lag changes MIDI timing in the render test. The note starts at 1 s and ends at 2 s, and neither lies on the grid. The refresh at 1 s only sees blocks ending before it, so the note first appears at the 1.1 s refresh and its end shows at 2.1 s. The render test needs samples at 0.95, 1.05, 1.15, 1.95, 2.05 and 2.15, expecting false, false, true, true, true, false. A new test should pin down that a rate/128 tone is never called silent at 44.1, 48 and 96 kHz. It should check every analyse row, every --peaks line, and pictures taken both on and off the grid.